The Modbus master assumes its port is a serial port with a modem. It builds and drives the modem link and the lost-line recovery itself, reads the CTS bit from raw line status, and works out the reply quiet time from the baud rate. A fake port, or any port without a modem, cannot be used cleanly. The modem and the lost line belong with the serial port. The master should work with any port, with or without a modem. Without one, the modem properties should read as their defaults with ConnectWithModem false, setting them should do nothing, and polling should run normally.

Today TqvModbus::Init builds a ModemLink and a LineRecovery bound to the port, and the master owns both. The master feeds the port's modem-state events into modem_ and keeps modem_ and recovery_ in step on every session change: Reset in BeginSession, Opened and ApplyWatcherRule in SessionOpened, and Closed in Close. WaitForCts tests ModemLineStatus against a kCts mask. PublishWaitRules computes the quiet time from BaudRate and kPortReadIntervalMs. DoRequestHangup passes the resume flag into recovery_->LineLost. Every one of these is a serial or modem detail, so any port behind the ModbusPort seam has to act like a serial port with a modem.

The fix I want is for the port to own these pieces. The master will ask port_->Modem() and treat null as "no modem". It will hear about a lost line and its return through port callbacks: OnReopening goes to BeginSession, OnReopened to SessionOpened, OnLineBack to LineBack, and OnLineWaiting raises the event. It will get the lost-line text from port_->LostNotice() and the quiet time from port_->ReplyQuietTime(). I considered keeping the objects in the master and passing it a null-modem stub. I rejected that because the master would still know how CTS and carrier bits are laid out, and a fake port would still need to produce modem line status. ModemLink keeps its Master callbacks through Bind, so the cycle steps stay with the master: write, delay, dialled, ring, RLSD, hung up. I also move the CTS test into ModemLink::CtsOn, next to its carrier test.

The resume-on-return flag is about polling, not the line, so it moves from LineRecovery into the master as resumeOnReturn_. DoRequestHangup sets it after Close, because Close clears it. StopQuery and Close also clear it. LineBack resumes polling only when the flag was set, then raises OnLineBack.

Several edge cases need care. Without a modem, BeginCycle must go straight to SendNextRequest, since nothing will call back when dialling finishes. SendNextRequest must treat the link as up. WaitForCts must return true. StopQuery must skip the carrier-wait branch. DialModem returns false and SetModemPollMs does nothing. The modem property getters need a ModemSettings() that reads from a static default when there is no modem. Close now always calls port_->ClosePort, even when portOpen_ is false. That matters after a lost line, because the port still holds the modem's timers and its reopen tries. For the same reason the destructor always calls Close, then unbinds the modem, and clears the new callbacks, so nothing calls back into a dead component. SessionOpened now runs PublishWaitRules first, because a reopened line may have a different quiet time. That is also why Open no longer publishes the rules itself.

Other parts have to change too. The port's OpenPort takes over the failure when the modem watcher cannot start: it closes again and throws EModbusError, so that class leaves the master's header. The header's includes drop LineRecovery and ModemWatcher. ModemLink is now built from a line-status function and guards every Master callback that may be unset. LineRecovery loses its resume flag and Reopen, and takes a function that looks for the line's return. ReopenLine in the master forwards to the port when the port is closed. The serial port class needs the new members and callbacks. That part still needs a careful look.

Tests should run the master on a fake port without a modem. A full poll cycle should complete. The modem properties should read as their defaults with ConnectWithModem false, and writing them should change nothing. On the serial side, a lost line with polling on should resume on return, and a lost line after StopQuery should not. Destroying the master while the port waits for the line should leave no timers running and no callbacks set. A modem watcher that fails during Open should leave the port closed.